The journal history treats every entry as coming from one bench. When entries from several benches are read into one history, the same node is merged into a single row. That happens even if two benches each commissioned it, so the work of two benches looks like one unit. There is also no way to list the benches, show only one bench, or search by bench name. Benches also need a common way to derive a node's identifier, so they can ask a shared database whether another bench already registered the node.

Today `JournalHistory::addEntry` takes only the entry's fields. It records the time, identifier, lot and fields, and counts lots in `lotCounts`. `rows()` walks the entries and keys its `rowOf` hash on the identifier alone. Every entry for a DevEUI or SigFox ID therefore lands in one row, unless the rule for a fresh read in another lot opens a new row. That works for a bench reading its own journal, which is the only case the code was written for. It breaks once a combined history holds entries written by several benches.

The cause is that nothing about an entry says which bench wrote it, and the row key cannot tell benches apart. I want the bench to be an optional argument to `addEntry`, defaulting to empty. Existing callers that load a bench's own journal then keep working unchanged. `JournalEntry` and `HistoryRow` each get a `bench` field, and `HistoryFilter` gets a `bench` string, where empty means every bench. A `benchCounts` hash mirrors `lotCounts`, and `benches()` returns its keys sorted, the same way `lots()` does.

In `rows()` I could add the bench as a second dimension, but a composite string key is simpler and keeps the single hash. I'll use the bench, a newline and the identifier. When the bench is empty I'll use the bare identifier, so a single-bench history builds exactly the same keys as before. A newline cannot appear in a bench name typed on one line, which probably makes collisions impossible in practice. Filtering by bench happens before the key lookup, so skipped entries never open a row. The new row copies `entry.bench`. The lot-continuation logic stays as it is, now scoped to the key.

The sort stays newest first, then by identifier. When both tie, I add the bench as a final tiebreak, so two rows for the same node at the same last time come out in a fixed order. It is a stable sort, but a deterministic order is still worth having. `HistoryRow::contains` should also search the bench field, so typing a bench name into the search box finds its rows.

Other code needs the grouping identifier. The station runner and station view will ask a shared database whether a node was registered at another bench, and they must send the identifier in the same form the history uses. The file already has `normalisedIdentifier`. I'll expose it as the static `JournalHistory::identifierOf(const QJsonObject &)` rather than duplicate the normalisation. Callers build a tiny object holding either `devEui` or `sigfoxId`. The header comment should say what it returns: the DevEUI without colons in capitals, or the SigFox ID without leading zeros.

Tests should pin down the following. The same identifier added under two benches gives two rows, each carrying its bench. Entries without a bench still merge exactly as before. A bench filter keeps only that bench's rows, and an empty filter keeps all. `benches()` is sorted and empty when no bench was given. `contains` matches on the bench name. The tie order puts the lower bench name first. `identifierOf` normalises a colon-separated lowercase DevEUI and a zero-padded SigFox ID the same way the rows do.